The UI test files each carry their own copies of the same helpers. There is a pixel-difference counter, a way to render a view at a given scale, and window-and-finger setup. In the in-place text rendering test, `render` also copies every pixel of the rendered image into a fresh bitmap before returning it, for no clear reason.

These copies drift apart and make each file longer. The suites should use one shared set of fixtures and comparisons. The in-place rendering checks must keep exactly the same pass/fail meaning.

The `RenderInPlace` fixture has a `render` helper that sets `scale` and `time = 0` in `RenderOptions` and calls `renderLayer` on the view's layer. It does not return that image. It builds a new `Bitmap` from a vector copied out of `shared->bitmap()->pixels()`, tags it `AlphaInfo::PremultipliedFirst` and `ColorModel::RGB`, and wraps it in `Image::create` with the requested scale. Next to it, a static `differing` returns -1 when the two images differ in width or height. Otherwise it counts positions where the packed 32-bit pixels are not equal. The label and list test files have their own near-duplicates: an ink-bounds scan, a `draw` that renders a tree at scale 1, and hand-built windows with a `TouchDriver`.

I want all these suites on one shared fixtures header. In this file that means pulling in the shared header in place of `ui_support.h`. I would bring in `ui_test::differingPixels` with a using-declaration and delete the local `differing`. The label and list files move to the same header in the same sweep, using `renderTree` and an `OnWindow` fixture. Every call site here then switches to `differingPixels`. I have to re-wrap one expectation whose message no longer fits on a single line.

For `render`, I would return what `renderLayer` hands back instead of copying it. The copy looks defensive, perhaps against a shared or recycled backing buffer. The tests depend on that point. `WhereItsPixelsDoNotLineUpItShowsItsBitmap` keeps `first` alive, renders again, and expects more than 100 differing pixels. If `renderLayer` reused one buffer between calls, `first` and `second` would be the same storage and the test would fail. Before I drop the copy I still need to confirm that `renderLayer` gives a fresh image each time. The label tests already use its result directly, which suggests it does. I also need to check that the returned image carries the requested scale and the same alpha layout. Otherwise the copy was changing metadata, not just duplicating pixels.

The shared `differingPixels` must keep the old contract. It should return 0 for identical images and -1 for mismatched sizes, so an `EXPECT_EQ(..., 0)` fails loudly rather than reading out of bounds. The 3x and 1x renders in the fading case must not be compared across scales; they are not, because each comparison pairs the same scale. A -1 also fails the `EXPECT_GT(..., 100)` check, which is right. The count should use `std::size_t` over width times height, as the local version did, so large images do not overflow an int.

The rest of this fixture stays as it is: the `Pair` struct, `pair`, `setText`, and the expectations about `drawsInPlace()` and `contents()`. Only the helpers move. The other suites change alongside: the label file drops its `draw` for `renderTree`, and the list and text-input files derive from `OnWindow` in place of hand-built windows. Anything else that still includes the old support header needs a look too.

The existing assertions are the real test of this change. The label drawn into the frame must match its bitmap-backed twin to zero differing pixels across alignments, with shadows, off-grid, and with alpha at scales 1, 2 and 3. A second render must differ from the first by more than 100 pixels. If dropping the copy exposed buffer sharing, that last check is the one that would catch it.